In the contact import dialog, choosing a day with the keyboard for a row can tick that row even when its form of address is unreadable, so the program itself marks a contact it would later refuse to add. Contacts saved only under a kinship word such as "Nagyi" are also handled badly: they carry no given name, yet their row looks like any other. Such a row should offer no days to choose, and its hint should say where the person can be added instead. If the user ticks it anyway, Hozzáadás should name the row and add nobody. This matters because users should never have to undo the program's own choices.

Choosing a day for a row probably ticks it as a convenience. The model side now refuses to do that for a row without a given name: its unit test sets a day box on "Nagyi" and "Papa" and expects the row to stay unticked with no days. The import dialog's UI tests should pin down the same behaviour end to end, and for the unreadable case too. A row whose form of address no character set could read is never added, so ticking it on the program's initiative is wrong. The user would only meet the refusal at Hozzáadás.

I am adding one dialog test in the ImportChoices fixture with three cards. The first is "Kőszegi Noel", declared CHARSET=UTF-8 but written with a single non-UTF-8 byte, so it is unreadable. The second is "Nagyi" with a 1950 birthday. The third is "Tóth Anna". On opening, Noel's row should be selected, and the count line should read "3 névjegy, ebből 1 bejelölve a hozzáadásra.", with only Anna ticked. Choosing March in the first day box with Alt+1 and M should fill Noel's name-days column with "március 1.". The row should stay unticked, and the count line should not change.

The test then fixes the form of address through Alt+M, selecting all the text and typing "Kőszegi Noel". It waits for the note column to empty, which shows the name is now readable. After that the user ticks the row from the list with Space. This half matters: the test must show that the row is not blocked forever. It is just not ticked by the program.

For Nagyi, moving down should show the no-name hint (kNoNameHint) in the hint line. The row without days should read "Nagyi |  | 1950. május 1. | nincs név [ ]". Its name-days cell and the name text should be empty, and the first day box should be disabled. Ticking it and pressing Alt+H should bring up exactly the ImportProblemText message for NoName that the model test fixes. Unticking it and pressing Alt+H again should close the dialog. The result should hold Noel with 0301 and no year, and Anna with 0726. Anna's day comes from the register; Noel's comes from the choice made earlier.

The test name speaks of every scale, and I take a screenshot tagged with ScreenDpi for that reason. The hint text and the disabled day boxes have to fit the layout at each DPI the suite runs under. A screenshot per DPI lets that be checked without encoding pixel positions. Asserting geometry here would just duplicate the layout test.

Edge cases are mostly ordering. The day box keeps the chosen month even though the tick is withheld, so fixing the name later keeps "március 1." in the result. I wait on visible state, such as the cell text, focus or the tick, instead of sleeping after each key. The dialog code that decides ticking and the hint for no-name rows may need changes beyond the list model, and I still need to check how the hint and day boxes are driven. Finally, I am extending the file's header comment to mention that an unreadable contact is never ticked by the program, and neither is one named only by a kinship word.